The character sheet no longer keeps its boxes and captions as child line-edit and label widgets. The test that checks a secret society's name on the sheet still looks them up with findChild. It should check the sheet's shown values in a way that matches how the sheet now holds and draws them.

Today the test walks the three boxes txtName, txtService and txtSecretSociety. For each it finds a QLineEdit child of the OutputForm instance, asserts it exists and compares its text with the expected shown value. It then checks that every QLabel child uses Qt::PlainText, so markup in a name can't be rendered. The sheet is being reworked to draw from a table of entries, the sheet::Entry data, and the other tests now ask the form for Text(name) instead of searching for widgets. So I probably can't rely on these children existing any more. With no QLabel children, the plain-text loop would pass without checking anything, so that loop doesn't prove the point and I drop it.

Each of the three checks becomes a comparison of sheet->Text(box) against the shown string. The PDF rendering that follows stays as it is. A missing box should fail on an empty or wrong value rather than on a null pointer. Whether Text() returns something clearly distinct for an unknown name still needs a look.